Opening a file with a very long header, such as a FITS file with tens of thousands of cards, is slow and wasteful. The header panel copies every key and value into its own widget items, and reordering by the preferred-keys list copies every row again. A header that long should show whole: every row with its own key and value, duplicate keys kept in order, preferred keys at the top. It should cost little memory, and the next file should show only its own rows.

Today SeradParametry works through the IKeyValueTable interface. It reads every row into a temporary vector of key/value strings, trimmed with OrizniUtf8 to MaxDelkaPolozkyRazeni. It builds an order of pointers, then empties the table and appends every row again. The header panel, TTabulkaParametru, is a QTableWidget that implements the same interface, so each card becomes a pair of item objects. For a header of hundreds of thousands of cards, every load and every reorder copies all the texts at least twice.

I want the panel to be a QTableView over a model that reads the viewer's own header rows, held in TTabulkaHodnot, with no copy kept. So SeradParametry should take a TTabulkaHodnot directly. It should compute only a permutation of row numbers: for each preferred key, the first row whose trimmed key matches is placed once. A key listed twice places nothing more, and the remaining rows follow in their old order. Then the table applies that order with Preusporadej, passing the length limit so trimming still happens only when rows are reordered. The TTabulkaHodnot API is probably in place already, so KlicRadku and Preusporadej need a look. Trimming must never cut inside a UTF‑8 character, and a call with no priority leaves long texts whole.

The sorting tests then build a TTabulkaHodnot instead of the old test table, with small helpers to fill one and to read its rows back. They must still pin down the order rules and the trimming: 300 'v' cut to 255, and "čř" after 254 bytes cut back to 254. The main-window tests must feed rows through the viewer and emit ParametryZmeneny. A long-header test should check row count, sampled rows, and that the next file replaces them.